The message loop makes kernel calls and wakeups it does not need. Every push writes the loop's wake descriptor even when no host event loop watches it, although such a loop checks its own pending items before it waits. Watches also re-register with epoll on every request, even when the registration already stands as wanted. Asking twice for the same events should lead to one report, not two. A watch turned off after its readiness was reported must stay silent, even through a hang-up, and report once when it is turned back on.

Today `Signal()` writes through `remote_->Wake()` whenever `signalled_` is clear, on every `Push`. That write exists only to keep the poll descriptor readable for a host loop watching it. A loop that is never hosted checks `pending_` before it waits, so for it the write and the later drain are wasted. `PollDescriptor()` is a const getter, so the loop cannot tell whether anyone is watching. I want handing out the descriptor to mark the loop as hosted, with `Signal()` doing nothing until then. A host that asks for the descriptor after items are already queued would otherwise see no readiness, so `PollDescriptor()` has to signal at once if `pending_` is not empty. The method stops being const, and the header declaration changes with it. Once set, hosted never goes back, which I think is fine.

`ApplyWatch` knows only `registered`. It issues an `EPOLL_CTL_MOD` or `EPOLL_CTL_ADD` on every call that asks for events, so a repeated request re-arms the one-shot registration. If the kernel has already reported that registration, re-arming probably lets the same readiness be reported a second time. When events go to zero, it also deletes a registration the kernel has already disarmed. I'll track an `armed` flag and `armedEvents` beside `registered`. `Harvest` clears `armed` when it queues a readiness, because a one-shot report disarms the registration in the kernel. `ApplyWatch` returns early when the watch is armed with exactly the wanted mask. For zero events, it deletes only while the watch is armed. A disarmed descriptor can stay in the set, because a disarmed one-shot reports nothing, hang-ups included. It keeps `registered` so that turning it back on uses MOD rather than a failing ADD. The choice is to track the armed state rather than always delete on disable. Deleting and re-adding also works, but it costs a syscall each time and does not remove the duplicate MOD.

The `WatchEntry` aggregate gains two fields between `registered` and `queued`. The initializer in `Watch` must list them in that order, and any other place that builds an entry needs a look. The re-arm after dispatch probably goes through `ApplyWatch`, so it picks up the new check without further change.

A test should use a pipe whose handler turns its watch off. It checks that closing the write end while the watch is off produces no report. Turning the watch on twice in a row should then produce exactly one more report, with EPOLLIN set.